The test helper that runs the preview tool and collects its output silently ignores whether the tool actually finished, so a hung preview yields truncated text instead of a clear failure. It also repeats process-starting boilerplate that other test helpers duplicate. It should report when the preview does not end, and share that common code.

Today RunPreview fills in a STARTUPINFOA by hand and points stdout and stderr at an inheritable file. It calls CreateProcessA with handle inheritance on, closes the thread handle, and waits up to 60000 ms on the process. The wait's result is never checked. If the preview hangs, the function closes the file anyway and returns whatever was written so far, so the caller compares partial output and gets a misleading mismatch. The same CreateProcessA, wait and terminate pattern also appears in TidemarkProcess and RunningProgram, and those are moving onto a shared TestProcess helper. Reusing it here removes the last hand-rolled copy.

I build a TestProcess with an empty application name and the quoted preview command line. Through Options I hand it the output file handle and zero, which is probably the creation flags. I keep the "cannot start the preview" message when Started() is false, and I return a distinct "the preview did not end" message when WaitEnded() fails. Whatever bound WaitEnded applies by default still needs a look, to be sure the preview gets enough time. The file must only be reset after the wait, so the output is complete before ReadFileBytes. A test should pin down that normal preview output still comes back whole.